Compiling large traced graphs is slower than it should be, and most of the time goes into bookkeeping rather than real work. Every time the code generator asks which node an operation belongs to, or whether a node is a collect or an element, it pays for a dynamic type comparison or a hash-map probe, even when the answer is the node being written or one of its inputs. Code generation for big graphs should get noticeably faster, with identical output and the same error for operations that are not part of the graph.

The CodeGenerator currently tells node kinds apart with typeid comparisons against CollectOp and ElementOp. It does this in findAliases_, for the collect node and for each of its inputs, and in use_, where reading an element leaf forwards to its source. Each of these is an RTTI comparison on a hot path. The operations probably already report their kind through ownKind() returning an OwnKind value, and comparing an enum is much cheaper. I switch those checks to ownKind() and keep the static_cast to CollectOp, because the check that guards it means the same thing.

id_ always probes ids_ and then returns the canonical id. Nearly every call asks about the node being emitted, current_, or one of its inputs. So while current_ is set, I first check whether op is that node's own op and return current_. Then, if the node has at most 4 inputs, I scan n.op->inputs() and return inputIds_[n.firstInput + i] on a pointer match. The 4-input cap keeps the scan cheap. Wider nodes and misses fall through to the map, which keeps the "node is not part of this graph" logic_error. One thing needs care. The map path returns nodes_[*it].canonical, while the fast paths return current_ or the stored input id directly. I still have to check that current_ is always canonical and that inputIds_ stores canonical ids. If either does not hold, results would differ for deduplicated nodes.

Tests should confirm the generated code is identical on graphs that use collect aliasing and deduplication. They should also cover an operation from outside the graph, which must still throw. A separate interpreter fast path for reading double elements from double buffers has the same goal, and an out-of-range index there should read as 0.0.